The sources no longer match what the project's formatter produces with its current style. Several files, including the test helper that starts a private speech-dispatcher, hold line breaks and alignments from an older style. Running the formatter over the tree then rewrites them, so every unrelated change picks up formatting noise. Bring these files in line with the formatter's output so a fresh format run leaves them alone. Nothing may change in behaviour: the written configuration and the daemon's arguments must stay byte-for-byte the same.

Right now PrivateSpeechDispatcher's constructor writes speechd.conf as several adjacent string literals joined to a QByteArray prefix. The continuation lines sit under the first literal. It also starts the daemon with an initializer list wrapped over four lines. The current formatter style does not produce that layout. With the style in force, it keeps long call argument lists on one line and indents string-literal continuations relative to the expression. Elsewhere it joins long ternaries, breaks lambda-plus-argument calls differently, and aligns trailing comments tightly. The cause is the mismatch between the checked-in layout and that style, not any logic.

I'm fixing this by running the formatter itself rather than editing by hand. Hand edits would drift again, and re-wrapping manually to the old look would just be undone by the next format run. That means the same run touches the SMTP test helpers, the clipboard reader, the menu test, CMainDlg and the address checker too. All of it must be whitespace only. The one spot that needs care is adjacent literals. In speechd.conf the pieces "AudioOutputMethod", "AddModule", "DefaultModule" and "DefaultLanguage" keep their order and their newlines. In the secure-mail test, "Smtp" "Port" gets split across lines but still concatenates to the same literal. So the bytes of the config and the argument list to m_process.start stay the same.

No new test is needed. The existing speech, SMTP and dialog tests should pass unchanged, since they exercise exactly these strings and argument lists. The meaningful check is that a second formatter pass over the tree changes nothing.